Pasting into the pattern that is playing right now has no test showing that the player receives the pasted block all at once. The threading tests already cover structural edits that swap pattern memory under the player, but a large paste touches many columns and rows. If the player ticks partway through, a machine could get some new values mixed with some old ones. I want a test that keeps pasting over the playing pattern while it plays and fails if any single tick gives a machine values from two different pastes.

The threading tests in this file already drive the player from one thread while the editor changes the pattern from another, and they are meant to run under ThreadSanitizer. The test just before the new one covers lengths, tracks and input columns changing under the player. It does not ask whether the player sees a paste as a single event. A data race is one failure. A torn read, where one tick gets half of the old block and half of the new, is a different failure, and a race detector will not report it. So the check has to look at what the machine actually received.

I need a machine that reports what it got at its last tick. The "Test Probe" machine, read through ProbeOf, gives level, wide and volume. I connect it to the master and give it four tracks. I fill two 64-row patterns, "a" with 0x11 and "b" with 0x22, in every row. Level holds the number, Wide holds the number times 0x101, and each track's Volume holds the number. That makes a tick "whole" only when level equals volume and wide equals level times 0x101. Using a different multiple for Wide means a Wide value from the other paste can never pass by accident. Pattern "00" is the one that plays, set at event 0 of the probe's song track.

For the paste I use the editor's own path rather than writing cells directly, because the editor's paste is what I am testing. The steps are: select pattern "a" or "b", place the cursor with MoveTo, use the Ctrl-key presses that probably widen the selection across every group, and go down Rows - 1 rows. Then Copy, switch to "00", go back to the top and Paste. Before pasting I check that the clipboard holds all 64 rows in mode 4, which is probably the whole-pattern block. If the selection steps change later, the test then fails at that point instead of quietly pasting less than the full block.

The driver thread renders 64 frames at a time. That is much shorter than a tick, so I can read the probe right after each new tickCounter value and not miss one. It counts ticks, how often level was A and how often it was B, and mixed ticks. Only the first mixed tick saves its values into firstMixed. The driver is the only thread that writes it, and the main thread reads it only after join, so it needs no atomic. The main thread pastes "b" and "a" in turn, up to 200 times, and stops early if a mixed tick has been seen or a paste fails.

A test like this can pass without proving anything if the player never ticked during the pastes, or if only one block was ever heard. So before stopping the driver I wait with WaitUntil until there are more than 20 ticks and both A and B have been seen. The result goes into the failure message with the counts. The mixed count must be zero, and the message gives the first bad triple. ClearSong has to succeed at the end, as in the test before it.

This test needs includes for atomic, string and thread, plus the WaitUntil helper header. Whether the paste path itself already publishes atomically is something I still need to confirm against the editor's paste and the player's read. If it does not, this test should expose the problem, and the fix goes in the editor's paste path, not in the test.